The popup killer page and the URL filter options page each build their setting checkboxes with the same copied code: create a translated box, name it, check it from an integer setting, and add it to the layout. This duplication should be collapsed into one shared place, so that both pages stay consistent and future fixes land once.

Today both CPopupKillerPage and COpUrlFilter define an addBox lambda with an identical body. It makes a QCheckBox with a translated label, sets the object name to the dialog id, checks it when the setting's Int value equals 1, and adds it to the page's QVBoxLayout. Each constructor also keeps its own reference to AppSettings just for this. Any tweak, such as treating other nonzero values as true, would have to be made twice and could drift apart.

I'm moving the body into a shared helper in a new filter/SettingCheckBox.h. Each lambda stays as a thin forwarder so the many call sites keep their compact three-argument form and their member assignments don't change. The local settings reference is then unused and goes. The helper has to keep exactly the current behaviour: checked only on == 1, Latin-1 object names, parent set to the page, and the box appended in call order. A test should build each page and check that every named box's checked state and text match before and after the move.